While the background is still being learned, the floor guessed from the first frames is often wrong. A large animal that covers much of a block pulls that block's floor toward its own grey. The animal then partly vanishes, or leaves a ghost once it moves. Fixed arena structure, such as a dark rim or a wall line, is flagged as objects until enough samples exist. Animals sitting on such structure must still be found. Early frames should show the animals, and only the animals, from the very first frames.

Today `start` takes only the grey first frame. It pools every pixel into the block-median floor guess, so `image_` is the median of each block, animals included. Until the third sample, `sample` builds a fresh guess from the samples' block medians in the same way. A light animal filling more than half a block therefore raises that block's floor to its own grey. Fine structure, like a rim or a line, is smoothed away by block medians, so the contrast step sees it as objects in every early frame.

For the first frame I want `start` to know the objects' `polarity`. It should then re-guess the floor a few times, leaving out pixels that lie beyond the noise on the objects' side. I estimate that noise robustly, from the median absolute difference to the last guess, with a floor of 6, and grow the mask by a few pixels for soft edges. That needs the floor pooling to take a skip mask. A block with every pixel skipped must take its neighbours' mean rather than a bogus 255, which is why the median now reports -1 when empty. A larger block size or simply waiting for more samples would not help: the first one or two samples decide what the early frames look like.

Between samples, I keep per pixel the samples' own value wherever some sample left that pixel free of animals, and a guessed floor elsewhere. That way the structure becomes background. For this I need a per-pixel bit per sample (`free_`), and I mark where each sample's animals lie, with a margin of one animal radius for shadows and reflections. Bytes suffice because guessing ends before the third sample. To pick out an animal over the structure, the foreground needs the median-guessed floor and the first frame while guessing, so I expose both. They return null otherwise. The frame facts also gain `nextCut`, probably so that marking animals in a sample can use the contrast the next frame will need. Its 0 means "the same".

The edge cases are a frame with no free pixel at all (mid grey), polarity 2 (both sides), and the bounds of the growing step. Tests should pin down three things. A first frame with one large light animal should give a floor near the true floor under it. A thin dark line should not be found as an object during guessing. An animal crossing that line in a later early frame should still be found.